Several source files each define private helper constants in an anonymous namespace under identical generic names such as kPotOhms, kBrightFarads and kNoLoad, often with different values. These files must be able to build together in one translation unit without name clashes. The audio behaviour of DiodeFeedbackCore and its neighbours must stay exactly the same.

DiodeFeedbackCore keeps three file-private constants in an anonymous namespace: a 1 MΩ pot, a 2.2e-10 F bright cap and -1.0 as the no-load marker. setUpPots passes them to gainI.setup and gainII.setup. The anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably through a unity or jumbo build, the same names are defined again. TremoloTwoChannelFront uses 1e-10 for its bright cap and the Bwt03 pedal uses 1.2e-10, so the values clash as well as the names. Even kNoLoad, which is -1.0 everywhere, is still a redefinition error.

I could wrap each file's helpers in a named inner namespace, but renaming is simpler. I give each constant a prefix taken from its owning class, here kDiodeFeedbackCore, which keeps the lookups flat. The longer setup calls then need rewrapping. The same pass has to cover file-local helper functions and type aliases elsewhere, such as prepareClipper, phaseInverterHalf and the Data alias. The values must not change. A check should build the merged unit and confirm that the gain-pot output of DiodeFeedbackCore is unchanged.